The class that checks where objects may sit on preview pages takes the report's source pages and keeps a reference to them, but never uses it. That dead dependency misleads readers about what the check relies on and ties its lifetime to the sources vector. The check should depend only on the dictionary.

PagePlacement currently takes both the TrpDictionary and the vector of TrpReportPage sources. It stores the sources as sources_, a reference member. As far as I can tell, none of its methods read sources_. CheckObjects, CheckChildren and the samples_ map work from the dictionary and the element tree. The unused reference suggests that placement depends on the report's source pages when it does not. It also forces the caller in TrpPreviewPages::Load to have sources in scope just to build the checker. I still need to confirm nothing reads sources_ before I drop it.

I want the constructor to take only the dictionary and to be explicit, since it has a single argument and should not convert implicitly. Then I drop the member and update the one construction site in Load. The `sources` variable in Load may still be used elsewhere there, so I leave it alone. Behaviour should not change. The existing tests, which load preview pages with objects both allowed and refused on a page, should pass unchanged.